The symbol search assistant needs two guarantees. First, a large result page, such as a thousand matches, must list every hit in order, down to the last row with its name, symbol and exchange. Second, when the active data source defines no symbol search, the search button must be disabled. Forcing a search anyway must send no request and tell the user the source "offers no symbol search".

I can't be sure how the search form behaves at scale until I look at how the result list is filled from the parsed table. It may stop early, or a thousand-row page may show up some other way, so I want a check that covers the whole list. The other half is the case where the loaded definitions give a data source only max_requests_allowed and no search section. I still need to see what open_search and do_search do then. Probably the button stays enabled and do_search builds a request from missing data. The form should check the source up front: disable CommandButton1 when the search is opened, and have do_search refuse and post a message. Relying on the disabled button alone is not enough, because code can call do_search directly.

I'll put both into one test in AssistantsTest. It builds a page with a header row and 1000 rows and scripts a complete 200 response. It asserts that list_count is exactly 1000 and that row 999 holds N999, S999, X. Then it loads definitions with one source, "No search", and opens a fresh search form. It asserts that the button is disabled and that calling do_search leaves the transport's request count unchanged. It also asserts that the last message contains "offers no symbol search". Any product code that gets fixed along the way still needs reviewing against these expectations.